The code templates read from "codetpl.tpl" in the program's folder never reach the editor's languages. Templates typed or expanded in the editor and edited in the options come from each language's own settings, which start empty. Changes the user makes to them are also never written back to the file. The file should fill the templates of every language when the editor starts. At the end, templates the user changed should be saved back, giving the shown language's templates first say, so edits persist between sessions.

Today TEditorArea keeps its own TCodeTemplates member, codeTemplates_. LoadCodeTemplates reads the file into it, and SaveCodeTemplates writes it back when its text differs from savedTemplates_. Nothing else probably touches that member. The templates the memo and the options dialog work with live in each parser's Settings().CodeTemplates(). So the loaded file feeds nothing, and user edits land where the save never looks, which means the comparison always finds no change.

I could make the parsers share one templates object, but that reaches into the parser settings. It is simpler to drop the member and collect the languages' own templates: first synMemo_->CurrentParser(), then every TCustomSyntaxMemoParser in ParserList(). I gather them in a private helper returning a vector of pointers. On load, I read the file into a local TCodeTemplates and Assign it to each language inside the same try, so a read fault goes to the log and leaves them as they were. savedTemplates_ then takes the loaded text, which is empty when the file is missing or unreadable. On save, I walk the list and write the first one whose text differs from savedTemplates_, then stop. Because the shown language comes first, its edits win if several languages changed differently. The shown parser probably also appears in the list again, which is harmless.

The header has to drop the include of code_templates.h for a forward declaration and add <vector>, and the member comment has to change. The implementation file needs code_templates.h and syntax_memo.h. A test should pin down three things: a templates file shows up in every language's templates after loading; a change in the shown language's templates is written to the file at save; and with no change, nothing is written.